The show draws each frame for the music position being heard at the moment it reads it. That frame only appears after drawing and the flip, and it stays on screen for a while, so the visuals lag the music. Frames should match the position that will be heard while they are actually visible, and they should never step backwards.

Today output_clock only answers heard(now), the frame being heard at a given time, with reported_ keeping that answer from going back. The position query builds on it, so the driver gets what is audible at read time. That is stale by the time the frame is seen. I want a sibling, ahead(now, frames), that returns the frame that will be heard `frames` later. I will not extrapolate freely. The timeline only knows what the callbacks have written, up to last_first_ + last_count_, so I clamp the look ahead to that. Asking further just returns the written edge, which is roughly one buffer past what is heard.

Before the first callback it should return its stored answer, which starts at 0. Like heard, it keeps its own high-water mark, reported_ahead_, so later answers never fall below earlier ones even when the requested distance shrinks between calls. Above this class, the position API gains an ahead variant that turns microseconds into frames using the rate. The platform's music_position takes the distance, and the driver measures draw-and-flip plus half a period to decide how far to aim. Tests should cover the clamp at the written edge, the zero answer before start, and monotonicity when `frames` drops.